The intro window has no title, but on the desktop its title bar still shows the program's name. An untitled window should give the window manager an empty title, so that nothing appears in the title bar above the intro picture.

IntroForm sets no window title. In its constructor it makes the widget opaque-painted and centres itself on the screen. Qt handles an empty title in its own way: the window handle's title stays empty, but the window manager is handed the program's name. So the title bar of the intro shows the application name. Calling setWindowTitle with an empty string changes nothing, because that is the state Qt already treats specially. The fix has to reach the platform window directly. The helper that does this lives in ui/editors/WindowManagerTitle.h, as handEmptyTitleToWindowManager.

The native window only exists once the form is shown, so I override showEvent, call the helper before QWidget::showEvent, and declare the override in the header. A test should check that the window handle's title is empty. On an X server it should also read _NET_WM_NAME through xcb and expect the value to be empty. In the offscreen platform only Qt's side can be checked.